Some source and test code in the report painter has drifted from the project's formatting style. A few lines run past the column limit, trailing comments are padded with extra spaces to line up, and some wrapped expressions break where the formatter would not. Bring these spots back in line with the formatter's output so that later changes show only real edits and the formatter runs clean.

This is layout only, and behaviour must stay the same. The text-block code has three spots that do not match what the formatter produces. The `afterHyphen` condition is split mid-expression. The `Line` members carry comments padded with wide spacing so that they line up. The single return in `otherSpacing` runs past the column limit, because it divides one `ReportFonts::widthScale` call by another on one line. The test file has the same kind of drift. One `horizontalAdvance` check in the `wrapping` test is too long. Several `QTest::newRow` chains are wrapped where the formatter would join them, or joined where it would split them.

I will apply exactly what the formatter emits rather than choosing breaks by hand, so the next run leaves these lines alone. The hyphen condition moves whole onto its own line after the `=`. The division breaks before the `/` with the operand aligned. The comment on `cut` drops to one space after the statement, and the ones on the run of `baseline`, `top` and `inkTop` align with each other. No token changes anywhere. I still need to check that the comments on `cut` and the other members stay word for word, and that no condition or operand order moves. Since nothing changes meaning, no new test is needed. The existing tahoma width, wrapping and ink-containment tests should still build and pass unchanged.